The list of typical inputs covers the bond and zero-coupon screens, but nothing on screen 7 (the retirement projection) or screen 8 (the lease). Those screens are not exercised with everyday entries or with long, heavy ones. I want common and extreme cases for both, so their cost and behaviour get checked alongside the rest.

Right now typicalInputs() lists entries such as a 30-year bond's yield and a forward rate from two zeros. Screens 7 and 8 have no cases at all. Their work has recently changed. Projections now refuse amounts at or above kLargestProjectedAmount, which is 1.0e11, so the axis labels fit. The lease rate now uses a golden-section search toward the worth's peak. So each screen needs one ordinary case and one demanding case.

For screen 7 I add two cases. One is a normal projection from age 25 to 80, pressed three times: projection, chart, table again. That probably covers switching views. The other is a 300-year run from 0 to 299, starting at -5000, with its chart. For screen 8 I add a three-year monthly lease and a lease of 99,999,999 payments. The long lease has a 400 payment, a -900 residual and box 2 left unfilled. Box 6 carries the residual, so that value probably drives the search's peak case. Each case must still finish with a result or a refusal rather than fail, and the runner still needs a look to confirm it accepts multi-press sequences.